When an update download stalls partway, the updater currently starts over or loses what it already has, so slow or flaky connections waste bandwidth and may never finish. A stalled MSIX download should pick up from the last byte received, still carrying the authorization, and end up with a staged candidate identical to the published package. This needs a test that proves it.

Today ReadBody loops on WinHttpReadData with the full buffer size. A read can wait to fill that buffer, so when the origin stalls, the bytes that arrived before the stall are probably never handed back and cannot be kept. That makes a clean resume impossible. I want each read to ask WinHttpQueryDataAvailable first and request at most that many bytes, capped at the buffer size. When nothing is available, the loop breaks. A query failure is reported as cancellation if the cancel flag is raised, and otherwise as the WinHTTP error, the same way a read failure is. This keeps the partial body so a follow-up request can ask for the rest instead of refetching it. The retry path that issues the Range request still needs a look on the engine side.

The test origin has to log the Range header so that Received() can expose it next to the authorization. With the "stall-once" fault, the test expects exactly two requests. The first has no range. The second carries "bytes=" followed by half the fixture size and a trailing dash, and it still includes authorization. The staged candidate must match the fixture byte for byte. The stress helper now pauses after a successful attempt, so kills also land on finished downloads.